On free-threaded Python builds, reading a list argument such as the buffers or files passed to the conversion entry points is not protected against another thread changing that list mid-read. Item access could then go wrong. These arguments should be read from a stable snapshot, while error messages and behaviour on GIL builds stay unchanged.

Today read_buffers, convert_files and take_items each call PySequence_Fast on the argument and then walk it with PySequence_Fast_GET_SIZE and item access. For a list, PySequence_Fast hands back the list itself, not a copy. With the GIL, nothing else runs while we iterate. Under Py_GIL_DISABLED, another thread can append, clear or replace items while we read them, so the size and the items we read can disagree. The simplest fix is to copy a list into a tuple with PyList_AsTuple, which takes a consistent snapshot. I gate this on Py_GIL_DISABLED so GIL builds keep today's no-copy path.

Rather than repeat the pattern at each call site, I put it in one inline helper next to guarded. Every site that calls PySequence_Fast should switch to it, and the other call sites still need a look. PySequence_Fast failures must keep raising TypeError with the same message. A failed PyList_AsTuple leaves a null result, so the existing "if (!fast)" checks still apply. Tuples pass through unchanged, while other sequences, which PySequence_Fast turns into a list, are copied to a tuple as well. A test should confirm that lists and tuples still convert the same way, that a non-sequence still raises TypeError with the given message, and, on a free-threaded build, that resizing the list from another thread causes no crash.